Several sources no longer match the project's formatter settings. In this file some lines run past the column limit, and other files have statements wrapped that would fit on one line. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in review and makes any formatting check fail. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

In this file, `FrameOf` builds a `QMargins` from the gap between `frameGeometry()` and `geometry()` and returns an empty margin if any side is negative. The centring helper computes the left and top offsets in single precision and rounds them with `std::lround`. The settle check stops `watch_` once the window is in place and `kAnswerWithin` has passed, or once `corrections_` reaches `kMostCorrections` while the window is not in place. None of that logic is wrong. The problem is only that the margin initializer, the `top` float, the returned point and the settle condition are laid out differently from what the formatter emits. Some of these lines are too long and some were wrapped at the wrong place. Some of the other files have the opposite problem: lines were wrapped that now fit, or chained `.arg` calls and one-line `case` bodies sit in a layout the formatter rejects.

I am running the formatter over the whole tree rather than hand-fixing single lines, because partial fixes would drift again. I have to keep every expression token-for-token the same. In particular, the float casts, the `/ 2.0f` arithmetic, the `lround` calls and the `&&`/`||` grouping in the settle condition must not change, so the window still lands on the same pixel. No test should need to change. The existing tests should pass as before, and a formatter dry run over the tree should report nothing left to change.